The virtual rig opens devices instantly, but a real box often binds and answers its driver slowly. Because of that, tests cannot show whether playback keeps its timing while a controller is reopened, for example after a replug mid-show. Tests need a way to make opening a virtual device take a set time, callable from any thread and off by default.

Right now openHid and openUsb in VirtualRig find the matching box, take its mutex and hand back an OpenResult at once. The ways for an open to fail are an unplugged box, a refused box, or a wrong vendor or product. A playback test that pulls a controller and plugs it back in therefore never sees the reopen cost anything, so a stall on the playback path would go unnoticed. I want an optional delay, set through setOpenDelay and kept in a std::atomic<int>, because the test thread sets it while the playback or hotplug thread opens devices. Relaxed ordering is enough, since the value is only a duration.

The sleep goes in a small helper that both open paths call. I call it only once a matching box has been found, so a device that is not there still fails fast, and I call it before taking b->lock. Sleeping while holding the lock would block writers and capture on that box, which is not what a slow driver does to a device that is already open. In openHid the sleep happens even when the matched box turns out to be unplugged, and that is acceptable. Zero means no sleep. The header needs the atomic member, the setter and the helper's declaration. The new playback test should check that the frames each box takes stay in order and on time across the replug.